Every test that brings up the main window assembles the same pieces by hand: fake program services, a receiver wiring built from them, a fake process starter, and a wired window that takes all of these plus the language and a directory. This repetition is spread across several test files, and it makes the tests fragile when the assembly changes. The wanted outcome is one shared test helper that sets up the whole program from the fake dialogs and the session log, and that tests can ask for the window, the wiring and the starter.

Right now this FTP-install test builds a FakeProgramServices. It gets a ReceiverWiring from services.forWiring(dialogs, log) and creates a FakeProcessStarter. It then makes a std::unique_ptr<WiredWindow> from all of these, services.language and dir.path(). At the end it calls wiring.httpServer().active() and resets the form itself. The terminal, main-window and network tests do the same dance, and the main-window test even keeps parallel vectors of services and wirings so it can hold two windows at once. I am moving that assembly into a ProgramRig built from the dialogs and the log. Its start(path) returns a TForm1&, and it exposes wiring() and starter. A test with two windows then holds one rig per program.

Ownership of the window moves into the rig. Here I keep a raw TForm1* taken from rig.start(dir.path()). I switch the assertion to rig.wiring().httpServer() and tear down with rig.parts.reset() where form.reset() used to be. That keeps the window destroyed before the log and the dialogs while the test is still in scope. The includes change to program_rig.h only. The test still has to check the same things: the status lights, the tab index, ownAddress and the inactive HTTP server.